The coordinate-exchange search is slow on continuous factors. Every candidate value tried along a continuous coordinate is scored by a full exact update costing about p² work, and a grid plus golden-section search needs roughly 72 such trials per coordinate, per run, per pass. That dominates the run time for models with many columns. Scoring along a continuous coordinate should cost far less and stop growing with p for each extra candidate, while the value finally taken is still scored exactly. Seeded runs without a time limit should still make about two seconds' worth of starts.

Today `improveCoordinate` passes `region_.bestAlong` a lambda that sets `moved[j]`, builds the model row and calls `trial` for each candidate value. Each trial computes the determinant ratio by the rank-two update. For the trace criteria it also forms `Q_ * y` and the trace drop, all at O(p²) cost. For a discrete factor that is one trial per level, which is fine. For a continuous one the search makes many trials, and each pays the full p² price.

The structure of the problem offers a cheaper route. Along coordinate j, every entry of the row y(v) is a polynomial in v of degree at most m, the highest power factor j has in any term. The ratio (1 + y'Vy)(1 − x'Vx) + (x'Vy)² is quadratic in y, so it is a polynomial of degree 2m in v. The trace numerator, −((x'Vx − 1)y'Qy − 2x'Vy x'Qy + (1 + y'Vy)x'Qx), is also quadratic in y. The trace drop itself is that numerator divided by the ratio, which is rational and not polynomial. So I stop storing `traceDrop` in `Trial` and store the numerator as `fall` instead. `gain` then divides `fall` by `ratio` and by `trace_`, and it still returns −∞ when the ratio is not above `kLeastRatio`. `trial` must now compute `fall` whatever the ratio is, because every interpolation node needs its value even where the ratio there happens to be tiny.

With 2m + 1 exact trials at Chebyshev nodes on [−1, 1], I solve a small Vandermonde system by LU for the coefficients of both polynomials. The search then runs on Horner evaluations, and each candidate costs O(m) instead of O(p²). Chebyshev nodes keep the fit well conditioned at these low degrees. A closed-form optimum is possible for D alone, but it would not serve A, I and G, and it would have to reproduce whatever region handling `bestAlong` does. Keeping `bestAlong` and swapping in a cheap scorer avoids both problems. The nodes may fall at values the region excludes. That is harmless, because the row is just a polynomial evaluation and `bestAlong` still decides feasibility. Rounding in the interpolated values could mislead the choice, so when the picked score beats `kLeastGain` I rescore that value exactly before the acceptance test.

Discrete factors keep the exact path. If a factor appears in no term, `highestPower` returns 0, and then n = 1 and both polynomials are constant, which is correct. `Model` needs the new `highestPower`, computed as the largest power of factor j over all terms. The header comment describing the search should mention the nodes and the interpolated polynomials.

The fixed-work start count depends on this cost. `fixedStarts` assumed about 72 trials per continuous coordinate. It now has to charge (2m + 1)·p² for the nodes plus a constant for the polynomial search on each continuous coordinate, and `kFixedWork` and the per-objective costs need retuning so that seeded runs still land near two seconds of one core. Block factors stay excluded.

A test should pin down that, for each objective, the interpolated ratio and fall agree with an exact `trial` at arbitrary off-node values of v, for factors of degree 1, 2 and 0. Designs should reach the same optimality as before on the usual cases, including a constrained region. `fixedStarts` should stay within `kFewestStarts` and `kMostStarts`.